The XML parser gives its callers no sign of whether a file was read in full. A missing file and a file that stops at a syntax error look the same as a clean read. Handlers also cannot tell which line an element came from. A script checker needs both so it can report missing files and point each fault at its file and line.

Right now LoadPropertiesFile and ParseXMLFile return void. ParseElements returns early when the parser already failed on opening, so a missing file ends silently with no report. When it fails mid-file, it calls ReportFatalError with the parser's message, but the caller gets nothing back. I will have all three return bool. The result is false when IsFailed holds before the loop, false after reporting a read error, and true otherwise. The missing-file case still sends no report and now simply answers false. That keeps today's first-run behaviour while letting a checker flag the file.

For line positions, I will store parser.LineNumber() in a new mLine each time NextElement yields an element, and expose it through a protected CurrentLine. For a tag that spans lines, this is the line the reader reached, the tag's end, and the comment should say so. AnimationStats can then stamp scripts and commands with their file and line. The existing parser tests should assert true for a clean file and false for a file with an error, a file that ends mid-tag, and a missing file. A test that CurrentLine tracks multi-line input is probably worth adding.